The set-up dialog for a real printer calls the Windows print-setup dialog directly. That means no test can exercise it: nothing can confirm that the user's choices, such as orientation and device name, reach the device, or that cancelling leaves the device untouched. Printer set-up should be testable without a real dialog, and confirmed and cancelled answers should still behave as they do now.

Today `PrintingDevice::Setup` copies `devMode_` and a hand-built DEVNAMES block into global memory. It fills a PRINTDLGW with PD_PRINTSETUP and calls `PrintDlgW`. When the user confirms, it locks whatever handles come back and reads the DEVMODE and the device and port names, and whether or not the user confirms it then frees any replacement blocks. Only the seamed pretend-printer path can be driven without a real window. I want the real path to go through the standard-dialog layer instead. The call would carry the owner plus the DEVMODE and DEVNAMES as byte vectors. The answer would return `confirmed` and the possibly changed bytes. A hook could then stand in during tests, and the global-memory handling would move into that layer.

Since the answer is now plain bytes that may come from anywhere, I have to check sizes before reading them. The DEVMODE is used only if it reaches `dmFields` and `dmSize + dmDriverExtra` fits. The names are read only if the buffer holds a DEVNAMES and each offset is in range, and the string is cut off at the buffer's end. A cancelled answer returns false before anything changes. The test should install a hook that flips orientation to landscape. It should check that the passed DEVNAMES names "QX PostScript", that a confirmed answer updates `Orientation()` and keeps `Name()`, and that a cancelled answer leaves orientation as it was.